Reading a large list file costs far more memory than it should. Each line's comma fields are copied into separate strings, even though the decoded line text is already held. A single very long line also keeps its raw and decoded buffers at full size for every short line that follows. Peak memory for a long line should stay close to the size of its text, and a big line should not keep its memory after it has been processed.

Today `split_fields` runs a boost tokenizer over the text and builds a `std::vector<std::string>`, so every field is a fresh copy of bytes that `text_` already holds. `list_line.fields` carries those copies. I want the fields to be `std::string_view`s into the reader's decoded text. The tokenizer copies its token type by default, so I'll give it a small token type whose `assign(first, last)` stores a view instead, and use `const char*` iterators so the pointers come straight from the text. The lifetime rule then has to be stated in the header: the fields are good only until the next line is read. Callers that keep a field (`take_field`, `add_users`, `import_line`, the fuzzer, the tests) need to take views and copy only where they store something, and the reader test has to copy fields before it reads the next line.

For the buffers, `raw_` and `text_` keep the capacity of the longest line they have ever held, up to `max_line_length`. I'll swap a buffer out once its capacity exceeds 1 MiB. For `text_` that happens before decoding, so the old capacity isn't carried into the new conversion. For `raw_` it happens right after decoding. `text_` can't be released after splitting, because the views point into it. Tests should check that empty fields are kept and that fields read back correctly after copying.